The exam answer box is supposed to let the examinee change the answer only at its end, but several routes still get around this. Page Up moves the caret into earlier text. Select All, or a program, can leave a selection that typing or deleting then replaces. Input-method requests can delete or replace text around the caret. Undo can remove and add text in one reported change, and it still works while read-only. The answer must only ever grow or shrink at its end, whatever the keys, mouse, input method, accessibility tools or code ask. Each reported change must either only add or only remove, so that what is recorded stays faithful.

Today keyPressEvent swallows the arrows, Home, End, Page Down and Ctrl+Tab, but it passes Page Up to QPlainTextEdit, which moves the caret up a page. Typing after that lands mid-answer. Nothing stops a selection either: the context menu's Select All, Ctrl+A or a setTextCursor call can select text, and the header even promises that deleting a selection works. While read-only, the box only blocks printable text, Enter and Backspace, so undo can probably still alter the answer. reportChange assumes each new text differs from lastText_ only at the end, which an undo that removes and adds at once breaks.

I want one rule enforced at the edges instead of chasing each route. A small keepCaretAtEnd puts the caret at the end with nothing selected. It calls setTextCursor only when something is off, so focus and scrolling stay put otherwise. It runs before and after key handling and from selectionChanged (skipped while quiet_). Ctrl+A is swallowed outright. Page Up becomes a scroll-bar page step that leaves the caret at the end; the next change scrolls back. A read-only box accepts every key and does nothing. Input-method delete or replace requests pass only if they end at the end of the answer, the removal is reported as its own change, and selection attributes are ignored; that logic goes into an imEvent helper. For mixed changes, reportChange finds the common prefix and backs off one unit if it would split a surrogate pair. It reports the shortened text through shortenedGbk_ first, then the full text. The accessibility interface must read but not edit, and SourceView needs the same treatment plus refusing typed text and commits.

Tests should pin down several cases. Page Up followed by typing appends at the end. Select All leaves no selection. An IM replace in the middle is refused while one ending at the end is reported as a removal. An undone edit gives two reports, removal then addition. A read-only box ignores undo.